Adding a second tag to an existing compound CDX index is slow today. Every tag already in the file is rebuilt from the table and the file is written whole. Adding a tag should leave the existing tags' pages as they are and write only the new tag. That way INDEX ON … TAG into a populated file costs about the same as building that one tag.

Right now BuildCompoundTag collects every other tag's plan, reads roll-your-own keys, and calls WriteCompound. That goes through CdxFile::Build and rebuilds the whole file. Most of that work is wasted, because the existing tags' pages are still valid byte for byte. I'll add a static on CdxFile that works on the file's raw bytes, since the caller holds the file alone and cannot open it. It copies those bytes into a replacement file, pads to a page boundary, writes the new tag behind them, and writes a new directory. The old directory page goes onto the free list. Offsets stay valid because nothing moves.

This only works when the directory is a single leaf root. The directory's header must carry kCdxDirectory with key length 10, and the change count must be zero. The name must not already be listed, since a replaced tag still needs a whole rebuild. Every listed header offset has to be page-aligned and inside the file. Any other case returns false with nothing written, and the caller falls back to WriteCompound. Tests should check that existing tags read back unchanged, that the new tag is found, that the free list links the old root, and that each refusal case rebuilds correctly.